The edited-level check test still drives the level through Module1 directly: it loads the file, reads a tile and stores it back by hand. The editor now routes every change through the level document, so the test should load and edit the level that same way. That way it checks what the editor actually does.

The test editedLevel writes a level file, then takes a Module1 reference from the fixture and calls LoadLevelSequence, TileOnDisplay and StoreTile on it. After that it runs CheckEditedLevel over the same module. The fixture now builds a LevelDocument, and its module pointer is just the document's state. So a raw StoreTile bypasses the document, probably including its undo step and any bookkeeping of edited screens. The test should load with document->loadLevel, read with document->tile(20), and edit with document->editTile(20, tile), the same path the fixture's paintColour helper uses.

CheckEditedLevel still takes a Module1. I pass it *m_f.module, which is the document's state, rather than giving the check a document overload. The check only reads, so that is enough. The expected problem list stays the same: link-out-of-range 2 3 left, one-way-link 1 1 left, and so on. That pins down that an edit made through the document is seen by the check exactly as a direct store was.